The command-line tools can print their findings as JSON for scripts, but there is no way to get a standard static-analysis report that code-scanning dashboards and editors can read. We want a `--sarif` option that writes a SARIF log to standard output in place of the usual log. That log should carry not only the findings but also the warnings and the fatal error of a failed run, so a broken run never looks clean.

Right now `CommonOptions` has `json` and `quiet` but nothing for SARIF. `runTool` prints warnings and "error: ..." lines to stderr and returns only an exit status. A caller building a report gets the status and nothing else. `TerminalRun` counts error boxes in `m_errorBoxes` but drops their text, so when a tool ends in its error trap, the only message left is the generic "the run ended in its error trap". I add a `sarif` flag. I pass it to `TerminalRun` the way `json` is passed, so stdout stays free for the log. I also make `TerminalRun` keep each error box's text as UTF-8 with LF line ends and expose the list through `errorTexts()`.

I could have `runTool` return a richer result, but that would touch every caller. Instead I add an optional `RunDiagnostics *` that defaults to null. Existing callers stay unchanged, and a SARIF-producing caller passes one in to receive the warnings and the printed error text. There are several edge cases. When opening the paths fails, the warnings seen so far must still be recorded. The unknown-component error needs its full text, including the component list. An error-trap ending should report the last box text, with the generic message as a fallback when there is none. Tests should pin down each exit path: bad input, an exception from the tool, an error-trap ending with and without a box, and a clean run with warnings. In each case, `error` should be empty exactly when the run succeeded.